Report page headers always print today's date as day/month/year, whatever language the report is in. Elsewhere the application now writes dates in the report language's own format, so headers are inconsistent with the rest. Headers should follow the report language, independent of the machine's locale.

In MakePageStructures the "Today" string for the page headers is built with QDate::currentDate().toString and a hard-coded "dd/MM/yyyy" pattern. Meanwhile TReportTexts::DateText now hands off to TConversions::Date2String. That function takes the short date format of the configured language from the preference store, not the system locale, and widens a two-digit year to four digits. The client and project lists move to the same helper. So the header is now the odd one out: it ignores the language and would disagree with dates printed elsewhere in the same report.

I could call Date2String directly. Going through TReportTexts::DateText keeps report code asking one report-level place for date text, so I'll use that. With QLocale no longer used in this file, its include can go. The ReportBuilder test already switches the language to Romanian under an en_US default locale. It should check that the header date matches what DateText produces, so that it shows the language, not the locale, decides the format.